Several Signal tests check the bars a call reports by typing the exact first and last bar, even when the test is really about values: copies keep every bit of their series, Run writes the square root of 252, Ext's logarithm, Volume's passing bars. The range rule is meant to live in one place in the computation, and SignalVolume's close gate should move into that rule as a plain range answer. When it does, these tests should follow the rule instead of restating it, so each range is stated once. Tests whose point is the range itself should keep their typed numbers.

Today SignalVolume works out its bars inline. It takes signalRange of the prices, checks the close gate (close.firstValid > 0 and close.lastValid > 0), and if there are bars to write but the gate is closed, it returns reportEmpty straight away. So the only statement of the close gate's condition is buried in the calculation. On the test side, the value-focused tests each assert a literal range: expectRange(call, 1, last) for copies and Volume, 5..7 for Run, 5..5 and 0..2 for Ext. That is a second copy of the rule in every test. It has to be kept in step by hand, and it hides what those tests are actually about.

I'm moving the gate into its own range function, signalVolumeRange. It returns signalRange, or kEmptyRange when bars exist but the gate is closed. SignalVolume then just calls writeEachBar over that range, and the header documents it next to signalRange. I'd rather do that than keep the early reportEmpty in the calculation. With the gate inside the range function, the tests, and probably a fuzz check like the one Ambrel is getting, can ask what a call should report without running it. I still need to check that writeEachBar over kEmptyRange reports the same empty result that reportEmpty did. The gate comment moves along with the logic.

In the Signal test file I'll include signals.hpp and add a small helper, expectFrameRange(call, base). For Base::Volume it takes signalVolumeRange of call.prices, and for every other base it takes signalRange. It compares firstValid and lastValid to that range. Copies pass copy.base, so the high, low, close and volume copies each pick the right rule. The Volume test passes Base::Volume, which keeps the gate in play even though the series used there open it. The literal ranges in EveryNameWritesTheCommonRangeOfHighAndLow and similar range tests stay as they are. Those tests are what pin the rule itself, and if they were derived too, the rule would only ever be checked against itself.

What the tests should still catch is a calculation that writes or reports bars other than what its range function says. A further range-focused test should cover a closed gate with bars present giving the empty range, and an empty signalRange passing through unchanged even when the gate is closed.